Adding or deleting a favorite on the lookup page takes effect immediately and cannot be undone. Other user edits, such as log entries, journal entries and profile changes, are moving to a shared undo/redo history. Favorites should join that history. "Add Favorite" and "Delete Favorite" should each appear as a named, undoable step that carries the item's name. When such a step is undone or redone, or the favorites list changes any other way, an open favorites view on the lookup page should refresh itself. Without this, the list shown can drift from the stored one.

Today `AddFavorite` calls `FavoritesGroup::Add` directly on the store's favorites list. `DeleteFavorite` calls `RemoveByUid` on that list, then tells the model its items changed and reloads the list control by hand. Neither goes through the page's `Edits()` history, so neither can be undone. The manual reload also only covers the page's own delete. Once an undo can bring a favorite back or take it away, the page never hears about it.

I want both actions to become commands pushed onto `UserEdits`. For adding, I build the item without inserting it by calling `FavoritesGroup::NewFavorite`. It probably returns null when the record is already a favorite, since each record is a favorite only once, and in that case I return early. I hand the item to an `AddItemCommand`. For deleting, I push a `RemoveItemsCommand` keyed by the kind and the selected item's uid, so redo and undo can find it again. Each command gets a label from `CommandText::Named`, made from the action and the item text the model gives for the row. I read that name before pushing, while the row still exists.

Because the page no longer mutates the list itself, it can no longer refresh itself at the point of the edit. Instead I watch `DataNotifier::listChanged`. When the kind is the favorites kind and the model is showing favorites, I call `ItemsChanged` and reload the list. The guard on `m_store` matters because the kind test dereferences it. The list may also be null, so it is checked too. This is the same pattern the grid log and journal pages are moving to with `dayChanged`. The early returns now also cover a missing `Edits()`, in which case nothing happens at all.

Tests should pin these down. Adding a favorite pushes one step whose undo removes it. Deleting one and then undoing restores it, and the favorites view reloads in both directions. Adding an existing favorite pushes nothing. The step labels carry the item's name. A `listChanged` for some other kind, or while a non-favorites group is shown, leaves the view alone.